The web page runs lumerist-preview and lumerist-sprites through its own glue code. That glue opens the snapshot and loads the chargen itself, so the page does not run the real commands. Its behaviour can drift from the command line: refusals, notes and checks may differ, and the page cannot tell which files a run wrote. lumerist-sprites already runs fully, but it only gives back an exit status, so nothing is known about its outputs. I want the page to run each command's own code and to learn its exit status and the files it wrote. For preview, it also needs the picture drawn.

Today run_sprites returns a bare int: kExitSuccess after help or a finished run, kExitFailure after a usage problem or any refusal. Refusals include a failed snapshot open, a failed chargen load, an output that would overwrite an input, a failed close of the data file, and a failed PNG write. The data file is written only when rip.enabled is non-empty, and the sheet is always written. Callers learn nothing beyond the status, so the web page cannot list what appeared on disk without guessing paths. The fix is to return a result, the way the top-level run already returns RunResult with status and written.

I'm giving run_sprites a SpritesRun return value and preview the same treatment. The status starts out as failure, so every early refusal can just return the object. Only help and the final success set kExitSuccess. That removes a whole class of forgotten-status mistakes. Each path goes into written only after its output actually succeeds: dataPath after close_output, sheetPath after write_png_file. A run that writes the data but then fails on the sheet still reports the data file it left behind. That matters for the page's file listing. An alternative would be for the page to keep wrapping the pieces itself. That is exactly what causes the drift, so I'm dropping open_for_preview there and calling the commands' runs through one generic run_command helper.

Other things must change with this. The SpritesRun declaration goes in a sprites_run.h header, which still needs writing. The command's main needs a look, since it probably has to take .status now. The fuzzer should compare run_sprites(...).status. Tests should pin down several cases: help gives success with an empty written list; a snapshot with no enabled sprites reports only the sheet; a normal rip reports the data file then the sheet, in that order; and a refused overwrite reports failure with nothing written.